Every native entry point into a Lua state has to take the lock, check that the state hasn't been closed, and restore the stack afterwards. Today each call site writes that sequence by hand. Some also do an extra check outside the lock first. The copies are easy to get subtly wrong, for example by checking without the lock or forgetting the stack reset. I want one consistent pattern that every caller uses, with the same result as now when the state is already closed: the usual empty or null return and no touching of Lua.

Right now `LuaObject` methods such as `valueAtIndex`, `setValueForKey` and `toArray`, and `LuaState` methods such as `callFunction`, `doString`, `syntaxCheck` and `instanceOfClass`, each build a `Lock`, test `state()` or `L_`, and then construct a `StackReset` once the test passes. Several `LuaState` methods also test `L_` before taking the lock. That early read is unsynchronized with `close()`, which clears the state under the lock. It adds nothing, because the second check under the lock is the one that counts.

I'll fold the three steps into one scoped helper nested in `LuaState`. It takes the lock first, then records whether `L_` is non-null, then sets up the stack reset, and it converts to bool for the check. Member order matters: the lock has to be constructed before `open_` reads `L_`, and the stack reset is constructed last, so it is destroyed first, while the lock is still held. Being nested, it can read `L_` directly. It also works as an `if` condition declaration, which flattens `instanceOfClass`. I'm not moving these calls into a single wrapper function that takes a lambda. The bodies return early with different default values, and a plain scope object keeps them readable.

One edge case matters. The reset member is now built even when `L_` is null, so I need to look at `StackReset` and make sure it does nothing with a null `lua_State*`. If it doesn't, it needs a guard. A test should pin down that calls on a closed state return the existing defaults: nullptr, an empty array or `std::nullopt`. It should also check that the stack top is back at zero after each call. If possible, it should run `close()` concurrently with `valueForKey` to make sure nothing touches a freed state.